The avatar-menu pixel test does not open the menu the way the hub does. When it runs, the test process has no active window, as the hub does when its avatar is clicked, and the toolkit dismisses a menu at once while no window of the process is active. So the test can fail or check nothing, depending on what ran before. It should set up conditions like the hub's and fail clearly if it cannot.

Today the test runs an external X11 probe with "prepare" to create the window-state atoms. Then, inside the message-thread lambda that builds the `YourItemComponent`, it calls `ui::prepareX11Display()`. Nothing in the process holds the keyboard focus. The toolkit closes a menu right away when no window of the process is active. A menu window that asks for focus before the server has mapped it also does not get it. So whether the menu stays open depends on the X server's state and on earlier tests, not on the code under test.

I will move `prepareX11Display()` into its own `run` call before anything else. That replaces the external probe, because the hub's own preparation is what should count. Next I will create a small focused window from the test thread and assert that it became active. A shared helper that waits until the window has painted (exposed, so mapped) before calling `toFront(true)` is better than a fixed sleep. The assertion makes a missing focus fail loudly instead of leaving a blank picture. The other avatar-menu tests that open the same menu need the same setup.